A start token check reports its outcome twice: as a flag saying whether the token was accepted, and as a separate refusal message. Reading a start link works the same way, with a true/false result plus a text filled in on the side. Nothing stops the flag and the message from disagreeing, for example refused with no reason, or accepted with a reason left over. I want one refusal value that is either empty or carries its reason, with "accepted" derived from it, used the same way by token, link and key-file reading. Every refusal message must keep its current text.

Today `checkStartToken` returns a `TokenCheck` with a public `accepted` flag and a `refusal` string that is set on its own. Callers and tests read both. `readStartLink` returns a bool and writes its reason into an out-parameter string. `readStartKeys` collects its problems as plain strings. So the same idea, "refused, and this is why", is spelled three different ways, and in two of them the yes/no answer and the reason are stored apart.

The risk is drift. Every refusal site inside the token check has to clear the flag and fill in the text, and every accepting path has to leave the text empty. If a new check forgets one half, the caller sees an inconsistent result, and the log may record an acceptance with a stale reason or a refusal with no reason. The tests already work around this by asserting both halves for the refused cases of each table.

I'll give refusals a single small value type that holds the reason and answers `refused()` and `why()`. `TokenCheck` keeps it as `refusal` and exposes `accepted()` computed from it, so the two can't disagree. `readStartLink` will return that value instead of a bool with an out string, and `readStartKeys` will collect its problems as the same type. An `std::optional<std::string>` would also remove the duplication, but a named type reads better at call sites ("refusal.why()") and gives link reading, token checking and key-file problems one shared vocabulary. I'm not keeping the bool next to it as a cached copy, because that would just bring the drift back.

The refusal words must not change. The tests compare exact text, such as "signature: does not verify with key " plus the kid, and "signature: the system's cryptography failed: fake library missing". They also compare prefixes, such as the first 19 characters being "header: unknown kid". So `why()` has to return exactly what the string held before. For an accepted check, `why()` should be empty, so the streamed failure messages stay harmless. The other fields of `TokenCheck`, namely `claimsRead`, `userId`, `jti` and `expires`, keep their meaning. In particular, a token whose claims were changed after signing must still leave `claimsRead` false and `userId` empty.

Every reader of `check.accepted` and `check.refusal` has to move to `accepted()` and `refusal.why()`. That covers the start-token tests, the stock JOSE token test that compares `accepted()` with whether a refusal was expected, the hostile-link cases that now take the returned value, and the key-file test that maps each problem to its `why()` before comparing the list. Production callers that log the refusal or branch on acceptance need the same treatment, and I still need to look through them.

The tests should pin down that `accepted()` is true exactly when there is no refusal, and false otherwise, across the header/claims table, the signature table, the shape and base64url table, key rotation by kid, and the system cryptography failures. They should also check that each refusal's `why()` is byte-for-byte the old text. The shape cases should still show zero signature verifications when the header fails, which shows the refusal happens before any signature is checked.